The test that checks that texts longer than their column are refused builds the long text from one accented letter repeated. Such a body compresses the way a bomb does, not the way real text does, so the server may refuse it for that reason rather than for the column length. The test should send text that resembles real writing, so that a refusal proves the length check works.

Today `TextsLongerThanTheirColumnAreRefused` sets the field on the second order to `QString(c.lunghezza, QChar(0x00E8))`. A run of identical characters is about the most compressible input possible. If the request travels compressed, or a size or ratio guard looks at it, the refusal could come from that guard, and the test would pass without exercising the column limit. I want a text of exactly `c.lunghezza` characters that is varied and still contains accented letters, because multibyte characters are where a character count and a byte count in the column check can disagree. A small helper draws characters from a fixed alphabet of Italian letters, accents, spaces and punctuation, using a plain linear congruential generator with a fixed seed. It takes the higher bits, since the low bits of such a generator cycle badly. The text is the same on every run, so any failure can be reproduced. Other tests that rely on the repeated-letter form probably need a look too.

While I'm here, `inserisci` has an `EXPECT_TRUE` under a braceless `if`. The gtest macros expand to if/else, so compilers warn about a dangling else. Adding braces fixes that, as is done elsewhere. The test should still show that the whole batch is refused, including the first, valid order.